When the user changes a parameter while online, a DSP word that arrives before the processor confirms the write overwrites the row with the old value. That word can be a meter report or a read-back. The control then snaps back, or flickers between the two values. Rows the user has set but the processor has not yet confirmed should keep the user's value against incoming reported or read-back words. Confirmed rows should update as before. The decoding path also needs to know which rows are pending so the shell's record of unconfirmed writes can take effect.

Right now each entry point of DesignOnline (mcu_value, display_values, set_variables, display_word) builds its own online_design_s. It does this inline from the design's table hash, the context rows, blocks_of(design.tables) and the debug flags, and hands it to the plain decoding functions. None of these carries any notion of a pending user write. So display_value decodes an incoming word into a ValueUpdates record, and apply_value_updates then overwrites whatever the user just set. That is the cause of the snap-back.

The decoding side is gaining an optional UnconfirmedWrites pointer on online_design_s, with null meaning none. display_value uses it to leave those rows alone. DesignOnline therefore needs to hold the shell's UnconfirmedWrites, through a setter that defaults to null, and pass it into every online_design_s it builds. I could add the field at each of the four sites. But that is four copies of the same aggregate initialisation, and the next field added would have to be remembered in each one. So I am pulling construction into one private helper, decoding(rows). It fills the hash, rows, blocks and debug as before, then sets unconfirmed from the member. Each site becomes a single call. The helper returns by value, and the callers keep it const. The rows reference still points at the caller's local ContextOnlineRows, so that object has to outlive the returned struct. It does, because each caller keeps it in scope for the whole call.

Edge cases: with no setter call the pointer stays null and behaviour should match today. The shell owns the UnconfirmedWrites object and must outlive this object or reset the pointer, which still needs a look on the shell side. Tests should pin three things through display_word or set_variables: a row marked unconfirmed keeps its value when a word for its address arrives, an unmarked row still updates, and with a null pointer the result is unchanged from before.